The offline demo installation should, as shipped, both show and print the combined report, and print it only as PDF into its own printer folder. The results-road test currently forces those settings onto the demo's zantrel.ini itself. That hides whether the demo actually ships them. The test should check that the shipped demo carries these settings and should only change what the test itself needs.

Right now the test reads zantrel.ini from the demo made by MakeOfflineDemo. It rewrites "CMB_Mode = SHOW" to "CMB_Mode = BOTH" and appends PDFFolder, pointing at the installation's pdf folder, and PDFOnly = ON. It also switches CleanRPT from 0 to 1 and appends KillTXT = 1. The demo is now meant to show and print the combined report, and only to its PDF printer folder. So the first set of edits would just paper over a demo that lacks them. Worse, Replace on a line that is no longer there probably does nothing, so the test would keep passing whatever the demo ships.

Instead, I assert that each of the three lines is already present: "CMB_Mode = BOTH", "PDFFolder = " plus inst.File("pdf"), and "PDFOnly = ON". On failure the assertion names the missing line. The PDFFolder check depends on the exact path string that make-installation writes, and whether it matches inst.File("pdf").string() still needs a look. The clean-up settings, CleanRPT = 1 and KillTXT = 1, stay test-specific edits. The demo's ini is laid out by scripts/make-installation, so that script probably has to emit these settings too.